A C caller needs to open and close the tax deductions/reintegrations table. It cannot today, because the entry points are C++ functions that show an error and then raise it again. An exception escaping into C code is undefined. C callers need entry points that never throw, with the error already shown to the user.

OuvrirTableDeductionsReintegrationsKV and FermerTableDeductionsReintegrationsKV are C++ functions. Closing goes through kvarn::frame::Relancer with kFermerDeductions and closes the tblDiversFisc component. Their convention is to show an error and then raise it again, which suits C++ callers. A C caller has no way to catch that exception, so it must stop at the boundary. I'll add two void(void) wrappers, prefixed with an underscore, that call each function inside a try block. They catch std::exception and swallow it. The user has already seen the message, so nothing is lost.

I'm not adding a status return, to keep the C signature minimal. That's a choice I could revisit. Catching only std::exception means anything else would still escape. I should check that Relancer only raises std::exception types. The C header, which already gains stdbool.h alongside the ASSOCIE_C declarations, needs these prototypes with C linkage. I should also confirm the definitions are compiled with C linkage. A test should make the underlying call fail and check that each wrapper returns normally after the error is shown.